Pointing the tool at a path that is neither an image file nor a block device goes badly. A FIFO makes the tool hang at open until something writes to it. A character device such as a terminal or a tape drive can react just to being opened. The tool already turns such paths away, but only after it has opened them, and by then the damage is done. The tool should refuse these paths with "no such device" without opening them in any way that blocks or has side effects. Both reading a source and querying its geometry need this behaviour.

Today FileSource::Open calls ::open on the path with either O_RDONLY or O_WRONLY|O_SYNC, plus O_CLOEXEC. It fstat()s the descriptor afterwards and rejects anything that is neither S_ISREG nor S_ISBLK with ENODEV. FileSource::QueryGeometry opens with O_RDONLY|O_CLOEXEC and applies no such rejection before opening. In both cases the type check, where there is one, comes after open(). A FIFO with no writer blocks that open() indefinitely. Opening a tty or tape device may already act on the device. So the check is in the right spirit but in the wrong place.

I'll write one helper in the anonymous namespace that both callers use. It stat()s the path first and returns ENODEV unless the type is regular or block. That covers the normal case without ever touching the object. A stat-then-open sequence can race: the name could be swapped for a FIFO between the two calls. So the open itself also carries O_NONBLOCK, which makes a FIFO open return instead of waiting for a writer. I then fstat() the descriptor I actually got and apply the same type test again. If that passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes on a regular file or block device behave as before. Any failure after the open closes the fd and returns -1, with the error reported through the out-parameter. I considered opening with O_NONBLOCK alone and checking afterwards, but that still opens character devices, so the pre-open stat is what actually prevents the side effect.

Edge cases: stat follows symlinks, just as open does, so a link to an image keeps working. errno from a failed stat, for example ENOENT, is passed through unchanged. If fcntl fails, its errno is reported and the descriptor is not leaked. Once Open goes through the helper, its own post-open ENODEV branch is redundant. I'll drop it but keep the fstat in Open, because Open still needs S_ISBLK to decide whether the source is a block device. The write path's locking stays as it is.

For tests, I want a FIFO with no writer given to the tool to fail promptly with ENODEV rather than hang. That should hold for both the open path and the geometry query. A character device such as /dev/null should be refused the same way. Regular image files and loop block devices should still open normally and support blocking I/O, and the existing CLI list tests over images and loop devices should keep passing.